When a file with mixed line breaks (CR LF in some places, LF or CR in others) is edited and the edit is then undone or redone, the breaks that come back are written out with the default new-break style, not as the file had them. Saving after an undo then changes line endings the user never touched. Undo and redo should restore the breaks exactly as they were spelt.

Today TLineBreaks keeps one kind byte per break. ParagraphsReplaced erases the kinds inside the replaced range and inserts newBreak_ for every break it makes. Settle then respells the break before the range and possibly a run after it. A replay of undo or redo goes through the same path, so the restored text gets fresh kinds. The document itself only counts CR LF, so the original spelling has to be kept by whoever spells breaks. My plan is to let the speller hand the undo history a note: a string of kind bytes for the breaks an edit may respell. When a replay puts the text back, the note returns in TTextChange::KeptBreaks. I considered having the undo history store kinds itself, but the breaks live here and not in the document.

In the header I declare KindsAround and RestoreKindsAround, plus a private breaksAround. breaksAround fixes the span: it starts at the break before first, clamped to the count, and runs past last through any trailing empty paragraphs. That matches what Settle may touch.

Edge cases:
- A note of the wrong length belongs to another text, so RestoreKindsAround ignores it.
- An empty note is ignored.
- Any byte above pbLF is skipped rather than trusted.

TDocumentText registers itself as the break speller and clears that registration on destruction. It applies the restore before Settle.

Tests should pin down a mixed-break file that goes through edit, undo and redo and comes back byte-identical when joined. They should also cover an edit beside a run of empty paragraphs, and check that a note of a mismatched length changes nothing.